The compare window cannot open files whose names contain characters outside the system ANSI code page. When such a name is loaded on either side, the file is not found. The "cannot open" notice also shows the name garbled. Files with any Unicode name should open in the compare view, and failure notices should show the name as the user knows it. The rest of the editor is moving to wide file names, so the compare form should match.

Right now TFormCompare::Load converts source.fileName into a wide string with a local WideName helper. That helper calls MultiByteToWideChar with CP_ACP. Any character the ANSI code page cannot represent is already lost at that point, so GetFileAttributesExW and Editor.QX_OpenFile get the wrong name. The failure notice passes the raw source.fileName to FillText, which probably shows the same mangled text. Other code is moving away from this approach. The save path and LoadDocument now take std::wstring_view and use SystemName from the common FileSystem header. WideText supplies the wide conversions used elsewhere. So the right fix is to drop the local WideName and use the shared helpers, not patch the code-page conversion here. I use SystemName for the name handed to the file calls and ShownName for the name inside kTextCompareCannotOpen. That keeps what the system needs apart from what the user reads.

The replacement of '\n' with ' ' in notice_ stays. I still need to check what type source.fileName has now, and whether SystemName and ShownName accept it directly or need it converted first. I also need to check that FillText takes whatever ShownName returns. A test should load a file named with characters outside the code page into each side and confirm it opens. It should also check that a missing file of that kind produces a notice naming it correctly on one line. Directories must still be rejected.